The host checks at startup that the pen control is registered, but each control is later created by looking the ProgID up in the registry again. If that registration is removed, damaged or rewritten after startup, creation fails or picks up another library. Every control should come from the class factory the startup check actually finds.

Today ControlModule::EnsureRegistered only asks whether the control can be created. Its helper CanCreateControl resolves the ProgID and gets a class object, then throws the object away. If that fails, it registers the bundled module with CoRegisterModuleClass. HostedControl::Create then does its own CLSIDFromProgID and CoCreateInstance. Between the check and each creation, another process may remove, damage or rewrite the registry entry, so the check guarantees nothing for later creations. I'll expose a GetClassFactory on the header next to EnsureRegistered, taking the same message and module arguments and returning the factory. That means including the com Unknown header for IClassFactory.

In the implementation, the helper returns the factory and its HRESULT instead of a bool. After CoRegisterModuleClass succeeds, it looks up the factory again, and a failure there goes into the same message as the registration failure. EnsureRegistered becomes a call to GetClassFactory that releases the factory. HostedControl::Create calls factory->CreateInstance, returns early with the message GetClassFactory wrote when the factory lookup fails, and no longer includes Creation.h. The factory pointer is set to null up front so callers never see garbage. A test should confirm that creation still works with only the bundled module present and no system registration.